The shredder keeps no record of what a job has shredded. A Log window is planned that will list each shredded or removed file or folder, with its size, its file timestamp and the time it was shredded. That window needs an in-memory log collection it owns, and one process-wide way for other code to reach it while it exists.

Today this file ends with TXShredList::UpdateBin, and nothing holds entries for shredded items. The header now declares a log item that derives from TXCollectionItem and has five fields (Folder, FileName, Size, FileTimeStamp, ShredTimeStamp), a collection typed on that item, and three free functions. So I implement AssignFrom and those functions here. AssignFrom copies the five fields when the source is another log item. It also copies them when the source is a TXShredStatusObject, which already exposes accessors with the same names, so status objects can go straight into the log. After either branch, or neither, it calls TXCollectionItem::AssignFrom. The display name then follows the base's rules, and the comment says the base answers true, so a foreign source is never asked to assign itself.

For the global I keep only a file-local pointer, with no ownership. The Log window names its collection with SetShredLog when it is created. It calls ReleaseShredLog when it goes, and the pointer clears only if it still points at that window's collection, so a log named in the meantime survives. Access is main-thread only, so no locking is needed. Tests should pin down copying from both source kinds, that assigning from an unrelated object still answers true, and the release-only-if-current rule.